Texture option checks still raise their argument errors through the stock Lua auxiliary calls, while other bindings are moving to the project's shared checking and error helpers. Errors for a bad options table or a non-number transparentColor should be reported the same way as everywhere else.

Today textureOptions_check returns defaults for a missing or nil options argument. Otherwise it requires a table via luaL_checktype. When transparentColor is present but not a number, it pushes a message naming the field and raises luaL_argerror at the options' own index, since the field has no position of its own. This is the same pattern the physics, game-center and HTTP bindings use, and they are being switched over together. Errors raised from these paths probably differ in wording or in how the argument is numbered compared with the shared helpers, so mixing the two leaves inconsistent messages.

I swap luaL_checktype for binderutil_checkType and luaL_argerror for luautil_argError. The index and the message text stay exactly as they are. The header that declares these helpers probably needs to be included here, as the HTTP binding now does. I still need to confirm that. Because luautil_argError appears to be treated as non-returning elsewhere, the code after the call stays as unreachable as before. A test should pass a non-table options value and a string transparentColor, then check that each error names the options argument and, for the field, carries the field-specific text.